When a lesson or a dictionary entry has a still picture (a metafile), the exercise window and the dictionary's media pane show only the file name on a grey background, so learners never see the illustration. The picture itself should be drawn in those panes, the same way the media control already draws metafiles. A file that cannot be read as a metafile should still be named rather than leaving a blank pane.

Today ExerciseFrame::buildMediaPane makes still_ a plain QLabel with a grey stylesheet, and openMedia only sets its text to the resolved file's name. DictionaryMediaWidget does the same with mediaName(kDictionary). Only MediaControlWidget::drawMetafile really renders a metafile, and it reads, parses and plays the file through playMetafile on every paint. So the fix is not in either pane's label logic but in having one picture view that both can use.

I'd rather not copy drawMetafile's file reading and playback into two more widgets. Instead I'll pull the reading and recording into a shared recordMediaMetafile that produces a recorded picture once per file, use it in MediaControlWidget (keyed by recordedPath_, replayed with drawPicture), and build a MediaPictureView widget on it that keeps the grey background and falls back to the file name when recording fails. Both panes then hold a MediaPictureView and call setFile; the dictionary passes an empty path when the name is empty or the file does not exist, which the view has to handle. ExerciseFrame needs a mediaPicture() accessor so tests can reach it, and the header forward-declares the class.

The test should take a real .WMF from the fixture's course, set it on the view at a fixed size, check hasPicture(), and grab the widget to confirm a good number of pixels are not the grey 192,192,192. Then a file with garbage bytes must report no picture and still paint without trouble.